Opening the site dialog on a site whose password is kept in the desktop keyring blocks the whole window until the keyring answers, which can take minutes. The dialog should open at once, show that it is waiting for the password, and still save correctly meanwhile.

Today the header offers withPassword(), which fills a site's password by calling read() synchronously. read() runs a local event loop and waits up to two minutes for an answer, so any window that uses withPassword() to show a site stalls until the keyring responds. The site dialog's load is probably the caller that freezes. I'm dropping withPassword() entirely and letting the dialog ask through request(), the asynchronous PasswordRequest path that transfers already use. I'm not keeping a blocking fallback. The comment on write/read/remove should say they are only for the command line and for the dialog's OK and Delete (keep() and remove()). Anything shown while the window runs goes through request(). The shared error text in unreadable() must be translated, since withPassword() used to carry the translated copy, and so must the timeout message.

The edge case is saving before the keyring answers. The password field is still empty, and that must not read as the user clearing the password. The stored password stays in the keyring with passwordInKeyring still "1". Existing dialog tests have to wait for the field to fill before asserting or clearing it. A new test with a silent keyring should check that the dialog opens at once with an empty field and a "Waiting for the keyring…" placeholder. It should also check that OK saves other edits, leaves the keyring flag set, and raises no alerts.